Each GUI test suite that drives the main window sets up its own harness: it creates the QApplication, installs message and file-dialog hooks, builds the MainWindow, tears it all down again, and defines its own wait-for-events loop and string helper. The copies have drifted apart. Member names differ (requests, fileDialogs, dialogs), and each suite answers the "Map file" question in its own way. The preprocessing tests should use the same shared player harness as the other window tests. Their behaviour should stay the same: the preview question is still answered by the test, and the dialog assertions still hold.

This preprocessing test fixture creates the QApplication itself in SetUpTestSuite and calls vireo::InitGraphLayer first. In SetUp it installs a message hook that records every message. The hook answers "Question" with the test's `preview` value, answers "Map file" with No, and answers everything else with Ok. A file-dialog hook records each request into `requests` and returns `chosen`. SetUp then builds the MainWindow and starts a QTimer that watches for the modal run dialog. TearDown undoes all of this. The fixture also carries its own WaitFor loop built on QElapsedTimer and its own Q() conversion helper.

The map-window, findings and player suites repeat almost exactly the same setup. A shared player fixture with a header, which those suites are moving to, removes the repetition. This file should move with them so the harness has one definition. In the new fixture, window, messages, dialogs, chosen, WaitFor and Q live in the base. The local copies therefore go, along with the QElapsedTimer and functional includes. The preprocess_file_dialog.h include goes too, because the hooks are no longer installed here; the base probably pulls in what it needs.

The one real difference between the suites is how they answer messages. Rather than handing the base a whole new hook, I override a virtual Answer(const MessageRequest&). It returns `preview` for the "Question" caption and defers to PlayerFixture::Answer for everything else. The base then keeps recording and still answers "Map file". The other suites differ on whether the map question lands in `messages`. The player suite counted it separately, while the map-window suite expected it in `messages`, so the base needs a switch for this, and I set `recordMapQuestions = true` before calling the base SetUp. I believe the old preprocess hook pushed every message, the map question included, before answering, so recording keeps that behaviour. Setting it before the base SetUp matters if the base reads it while installing hooks. The map answer stays No by default, and MissingMapOffersPreprocessing in the map-window suite sets `mapAnswer` explicitly.

The modal-dialog watcher QTimer stays local, because only preprocessing needs it. It is created after the base SetUp, so `window` already exists. In TearDown it must be reset before PlayerFixture::TearDown destroys the window, so the timer never fires against a dead window. The `preview`, `analysisSeen` and progress-tracking members also stay local, and Count() still scans the inherited `messages`.

The assertions that read `requests` now read `dialogs`, which is assumed to be a vector of vireo::FileDialogRequest because the tests read title, save, filter, initialPath and multiple. The `chosen` list is assumed to keep its QStringList shape, since the batch test selects several clips. I still need to check that the base's file-dialog hook returns `chosen` as given, not collapsed to one entry as the old findings fixture did.

The tests should pin the following down. There is exactly one "Save map as..." save dialog with the bmp filter and an initial path beside the clip. The preview question is counted once per run, and three times for the three-clip batch. A cancelled save dialog leaves the graph in plain mode. Without a clip, preprocessing opens no dialog at all. If they pass unchanged apart from the renamed member, the shared fixture keeps the old behaviour.